Screens, stores and figure calculations are handed a bare database connection, and so is the code that runs work in the background. Everything that touches shop data therefore deals with the connection directly, even though what it really needs is "this shop's data". I want them to receive a single shop-level handle instead. Raw connections should be reached through that handle only where plain SQL is really needed, such as tests that check the server session. Behaviour must not change: the same dialogs, progress handling, figures and printed lists as today.

Right now `Database::connection()` hands out a `QSqlDatabase`, and that value gets passed around as is. `SalesAnalysisDialog`, `InventoryDialog`, `StockFigures::compute` and `SalesStore` all take it in their constructors or calls. `BackgroundWork::run` takes one and calls its lambda with a `QSqlDatabase` for the work. The back-office registration captures `db` in every screen factory except the one for the about screen. `InventoryDialog` also keeps it as `m_db` and passes it on to `ExpiryDialog` and `ReorderDialog`. A raw Qt connection is the currency for everything that reads or writes shop data.

I want one value type, `Shop`, to be that currency. `Database` gives it out through `shop()`, and it exposes `connection()` for the places that really need SQL. I could keep passing `QSqlDatabase` and only add helpers around it. But then every signature would still say "any connection" when it means "this shop's data", and nothing could later be hung on the shop without touching every screen again. A small copyable handle keeps the lambda captures in the back office as cheap as they are now. Because it is a value, the screens can hold it as a member, as `m_shop` does in `InventoryDialog`.

`BackgroundWork::run` has to change shape with it. It takes a `Shop` and calls its lambda with `const Shop &work`. The work connection it sets up behind the scenes is then wrapped the same way, so `StockFigures::compute(work)` reads naturally inside the inventory screen. The test lambdas that run slow or endless SQL get their connection through `work.connection()`. Whatever run does today to pick the connection for the work should stay as it is; only the type the lambda sees changes.

One edge case is a connection that does not come from a `Database` at all. A test builds its own "source" SQLite connection to a held file and opens `SalesAnalysisDialog` on it. For that I need a way to wrap an arbitrary `QSqlDatabase`, `Shop::of(source)`, so the test can still reach the cancelled-load path without a full `Database`. The server tests also run raw queries such as `pg_backend_pid()`, `current_setting('lock_timeout')` and counts from `pg_stat_activity`. They go through `database().shop().connection()` and the test shop's `db().shop().connection()`, so they still look at the same session as before.

Beyond this test file, the other test files need the same update. Those are the copy-to-server contents comparisons and the lock-timeout `SalesStore` checks. `addBackOffice` captures `shop` and passes it to every dialog except the about dialog, including the cleanup callback that calls `SalesStore(shop).nextTicketNumber()`. The Login, Password, Catalogue, Purchase, Retail, ReceiptDesign and Cleanup dialogs need their constructors changed too, and so do Expiry and Reorder, whose internals I still have to go through.

The existing tests should keep asserting exactly what they assert now. A quick job shows no progress dialog. A slow one brings it up after half a second and the window keeps being served. An endless query can be interrupted. The kept server connection survives a terminated backend and closes when idle. The sales analysis with 300 rows shows 256 in the grid. The cancelled load leaves the labels at "0", "¥0.00", "¥0.00". The inventory list exports to PDF and prints. If any of these breaks, the handle has changed which connection some code ends up using.